The Find command under the Glimmet dialect has no entry point that gives the same answers as Salvino's document search. I want one: the offset of the text run holding the text, 0 when it is absent, -1 for empty text. A scan that gives up at damage must count as "not found", not as a position.

In the legacy namespace, ScanCodeStream already takes a search text and a case flag and hands the request to engine::WalkCodeStream. That makes it the natural base for a search. Two things keep it from serving the Find command directly. First, the older search reads every packet before it walks the body, so I call engine::ScanPackets with kAllPackets in decoded mode first. Second, when the walk fails, as at a wrong trailer, it returns 1. A caller would take that for a match at offset 1, and no text run starts there. So I map a result of 1 to 0 and pass every other value through. I also pass an empty string when text is null, and I leave the empty-text case to return whatever ScanCodeStream gives, which the test expects to be -1.

I need to add the declaration to the header, with its contract. The test builds "Hello", a code, a wrong trailer, then "World". It checks that "hello" gives the body offset, "" gives -1, "absent" gives 0, and "world" gives 0 for both dialects. For Glimmet it also checks that the raw ScanCodeStream still returns 1, so the mapping is what is being tested.